The ASC decoding header has a non-ASCII multiplication sign in a comment, which shows up garbled in some editors and tools. The class comment also mixes what the class is for with a note about sharing the live decoder. The header's comments should be plain ASCII and clearer.

The header comment for value() reads "raw × factor + offset" with a Unicode multiplication sign. Everything else in the header is ASCII, so I'll write a plain "x". The test for offset and byte order already writes "258 x 0.5 - 40" that way, so this matches. The class comment on AscSignalDecoder says both what the class is and that the decoding comes from candecode::SignalDecoder. I'll keep the class comment to its purpose and move the shared-decoder note onto the explicit constructor, since that is where m_decoder is built from the DbcSignal. No behaviour in this header changes.

In the import loop, rawLogValue is currently applied only inside the rawFile branch. I'm tidying that so raw is converted once, right after the finiteness check. I still need to check that raw is not used after that point for the channel value. If it were, the channel would get the converted number instead of the decoded one. The Motorola offset test should keep showing 89.000000 both in the channel and in the raw-log copy read back.